The lookup and configuration tests pin down behaviour that is incidental rather than part of the contract. They require that reading a config parameter which does not exist inserts that key into the parameter map. They test the internal line reader directly. They fix the exact number and order of stored encodings, and they demand specific outcomes for unusual printf conversions such as star widths, positional arguments, huge widths and trailing percent signs. As a result, harmless internal refactoring breaks the suite. I want the tests to keep checking what callers actually rely on and to stop constraining those internals.

Today the suite mixes two kinds of checks. Some assert observable contracts: lookup returns the first matching line, keys split at the first and last dot, a missing entry gives "<not available>", and EncodingOf maps a code to its encoding. Others assert how the code happens to do this. The ReadLine test feeds a memory stream with blank lines, CRLF and a quoted value that spans lines, then checks each trimmed result. The config test checks that GetConfigParam on an unknown key returns "<not available>" and that configParams then grows to three entries. The languages test asserts that langEncodings has exactly five elements and that index 3 holds 7.

The trouble is that these internal checks lock in details nobody should rely on. A lookup that inserts missing keys into a map is a side effect of using operator[], not a feature. If I switch to find, or make the reader a private helper, the suite fails even though every caller behaves the same. So I drop the ReadLine test completely. I also rename the config test to cover only the defaults it really needs: two entries, shortver "1.0" and longver "1.0.1440".

For the languages test, I keep what users can see. EncodingOf("EL") is 7 and EncodingOf("none") is 0, so the encoding of the Greek header is already covered through the public accessor. I no longer need the direct index-3 check, and I no longer assert the exact size. I keep the assertion that entry 4 has encoding 0, with a message saying an unreadable encoding is 0, and the font check on entry 3. Both go through at() instead of operator[]. If the vector ever gets shorter, the test then fails with a clear exception instead of reading out of bounds, and that is why the ASSERT on size is no longer needed as a guard.

The empty-text case, where a line matches but has no text field, is worth keeping, but it does not need its own test with its own directory. I fold it into the first-match test by adding a line for A.f.005 with no text and expecting an empty string, with a message naming the case. The explicit text='' variant from the separate test goes away. An empty text written literally is a much less interesting edge than a missing text field.

In the format table I keep the cases that show the intended rule. A translation is used only when its conversions fit the key's arguments. That covers the matching German text, flags and widths on %s and %f, too many or too few conversions, %n, a type mismatch with %d, and an escaped %%. I remove the star-width, positional, very large width, long-double and trailing-percent cases. Each of them is a rejection whose exact reason depends on how the validator parses a spec. They add little beyond what %d and %n already show, and they would tie the parser to one way of failing.

After this, the remaining tests still pin the first-match rule, dot splitting, comment lines, lines without text, the two config defaults, per-language encodings through the public API, and the fit rule for formats. Other files may depend on ReadLine staying public or on the insert-on-lookup behaviour. That still needs a look, but the tests no longer demand either of them.